Consumers such as the oscilloscope controller and the logger download attach their receive hooks by writing into the dispatcher's hooks after it exists. A receive thread could then see the hooks change mid-run. The hooks should be fixed once the dispatcher is made and never change after that.

Right now COscController::AttachTo and CLoggerDownload::Attach reach into a dispatcher that already exists, through its mutable Hooks(), and set their callbacks there. The only guard is a comment telling callers to detach before destroying, or to call while no receive thread runs. Nothing in the types enforces that. I want the hooks settled before the constructor returns, so Hooks() can become const. The catch is that these consumers need the dispatcher itself for its flags, so they can't simply be built first and passed in. A compose callback fixes that: the constructor hands it the dispatcher and the hooks gathered so far, and the consumer adds its own hooks.

AttachTo keeps its signature. Only its contract changes: it now runs inside that compose step. The comment should drop the detach advice and say the controller must outlive the receive threads. CLoggerDownload::Attach takes the hooks and still needs send already set. CMeterProtocol passes its consumers through, and callers probably need a pointer made inside the compose step, as the logger CLI does. Tests should pin down that the osc and logger hooks fire, and that the send, setReadSize, liveFrame and oscMode hooks that CMeterProtocol sets are present when compose runs.